The application's central module has grown into a catch-all. It holds settings access, run state, status text, the current records, the database handle and the version, and it lives in a folder that mixes plain utilities with window helpers. As a result, low-level code such as backup and the dialogs reaches up into the application layer for basic things. The code should be split so that each piece lives in its own layer and callers depend only on what they use. Behaviour must not change, and the main window command tests must keep checking exactly what they check today.

This test file exercises the main window's commands. It includes `app/ClsForms.h`. When the Group toolbar button opens `DlgGroup`, the modal hook fetches the shared group record through `ModMain::Group()` and expects a reset record with `GroupId() == 0`. The close tests read `ModMain::IsRunning()` for four checks: that a user close waits for the next timer tick, that File, Exit ends the run, and that a close requested under a modal command or during a rebuild does not end the run until the work is done.

The need comes from breaking up `ModMain` and the `app` folder. Window helpers such as `ClsForms` move under `ui/common`. The running flag goes to `base/ProgramState`, and the current records to `model/Records`. `DlgMain`, `DlgGroup` and the backup writer are being moved to those owners too. `DlgMain` still includes `frame/ModMain.h` and calls `ModMain::Initialise()`, so the module survives in a slimmer form. Its old accessors for group and run state are what this test still calls. I point the test at the new owners. I include `base/ProgramState.h`, `model/Records.h` and `ui/common/ClsForms.h`, and I drop the old `app` include.

I could leave forwarding accessors on `ModMain` so the test compiles untouched. That would defeat the split, though. The module would keep depending on every layer just to serve callers that can name the real owner. The dialog under test already reads `Records::Group()`, so the hook should look at that same object. Otherwise the test would only pass because of an alias. I still need to check `MainFixture.h`. If it includes something from `app`, it must follow as well. The other test files probably use the same accessors and need the same rename.

Nothing about behaviour should move, so the assertions stay as they are. The close test still requires the window to be visible and the program running right after `close()`, and the run to end only on a later tick. The placement values must still be written as "700 500 0". File, Exit must still end the run and keep the list width of 173. The rebuild case must still see the run alive while the command or rebuild is underway, and only then see the window hidden and no "Error in" entries in the log. The Group case still has to prove that the dialog receives a fresh record. If any of these start failing after the move, the fault lies in the split, not in the test.